Serpent's multi-block path (ECB batches used by CBC decryption and CTR) is slower than it should be. It processes eight blocks at a time in AVX2 registers. The S-box circuits are long dependency chains, so the vector units sit idle much of the time. Machines with AVX-512 gain nothing over AVX2. Multi-block throughput should improve on both kinds of processor, and the output must stay bit-identical to the portable code. Tests must still be able to cap the code path to compare them, and the existing ForcePortable call has to keep working for callers that use it.

Today DoEncryptBlocks and DoDecryptBlocks check UsesAvx2. That check combines a global g_forcePortable flag with a cached __builtin_cpu_supports("avx2") result. If it passes, they call Blocks8Avx2 on blocks / 8 groups and let the scalar loop handle the remainder. Blocks8Avx2 loads 128 bytes, transposes into four TVec8 words, runs EncryptRounds or DecryptRounds through the generic template, then transposes back and stores. There is only one set of eight blocks in flight. Each S-box step depends on the previous one, so there is little independent work for the out-of-order core to overlap.

The cheapest way to gain parallelism is to keep the rounds code generic and feed it a wider type. I plan a small TVecPair struct holding two TVec8 values, with the bitwise, shift and not operators the round templates use. Each operator is applied to both halves. Then EncryptRounds runs sixteen blocks as two interleaved independent chains, and the compiler can schedule them together. I prefer this to hand-writing a sixteen-block round function, because the S-box and linear-transform code stays shared with the portable path and the eight-lane path. I also want the loops over the four key groups fully unrolled with a GCC unroll pragma, so the pair version doesn't end up behind a loop-carried branch.

For AVX-512 I don't need 512-bit registers. Compiling the same 256-bit code with avx512f and avx512vl enabled lets the compiler emit single-instruction rotates and fold the S-box logic into three-input ternary operations. So I'll move the loop body into an always-inline VectorBlocks template and instantiate it twice: BlocksAvx2 under target avx2, and BlocksAvx512 under avx2,avx512f,avx512vl. Each copy gets code generated for its own instruction set. Load8 and Store8 take over the transposes.

VectorBlocks now takes a block count and returns how many blocks it processed. It does pairs while at least sixteen remain, then one eight-block group if at least eight remain. The caller advances by 16 * done, and the scalar loop handles the last zero to seven blocks. Counts of 8, 15, 16, 17 and 24 all exercise different branches. The remainder arithmetic uses blocks - done on unsigned values, which is fine because done never exceeds blocks.

The single force flag becomes a ceiling. A TPath enum orders Portable, Avx2 and Avx512. g_highestPath defaults to Avx512. ActivePath returns the minimum of that ceiling and BestPath, which calls __builtin_cpu_init once and checks for avx512f plus avx512vl before falling back to avx2. Without VX_SERPENT_AVX2 it returns Portable. The header gets LimitPath and ActivePath, and ForcePortable stays as an inline wrapper that maps true to Portable and false to Avx512. UsesAvx2 is dropped. Any callers of it still need a look and should move to ActivePath. The setting remains process-wide and relaxed-atomic, as before.

Tests should run ECB, CBC decryption and CTR over the same data with each ceiling, and check that every path that is actually reachable gives identical output. Lengths should cover the remainder cases above, plus a large buffer. They should also check that ActivePath never exceeds the limit that was set, and that it falls back correctly on hardware without AVX-512.